Address list files ("<adressen>" documents) are always built or read whole in memory. Saving assembles the entire document as one string and then copies it into a byte buffer. Loading fills a complete list. The setup tool's export collects every table row first, its import reads the whole file first, and the test-data generator does the same. For large tenants this means memory grows with the number of addresses. Writing and reading should work one record at a time, so a list of any length needs only about one record's memory. The file format and the atomic replacement of the target file must stay as they are.

Today `SaveAddressListToFile` goes through `documentBytes`. That calls `AddressListText`, which concatenates the header, every record's `GetXMLBody(true, 2)` and the closing tag. It then copies the UTF-16 code units behind a literal FF FE byte-order mark into a `QByteArray` and passes it to `WriteFileAtomically`. So the whole document exists twice in memory at the moment of writing. On the read side, `TAddressListReader` holds a list reference and calls `m_list.Add()` for every "kundenadr" element, so every record stays alive until the list is dropped. Callers such as `ExportAddresses` and the generator first fill a `TCustomerAdressObjectList` only to hand it to the save function.

For writing I want a small writer object that owns an atomic temporary file. The constructor opens it and writes the BOM and head. `Add` appends one record's XML body and counts it. `Finish` writes the tail and commits. Each `put` checks that every byte was taken and throws `EKwpError` otherwise. Head and tail move into helpers so `AddressListText` and the writer produce the same framing. The BOM becomes a `QChar::ByteOrderMark` written through `utf16()` together with the text. The body bytes were already taken from `utf16()` in host order, so the output should match the old literal bytes. Whether a writer destroyed without `Finish` leaves the target untouched depends on `TAtomicFile` discarding uncommitted data, and I still need to check that. `SaveAddressListToFile` becomes three lines on top of the writer. The stream variant keeps building the text, since it serves a different use and has no file to stream into.

For reading I generalise the reader instead of writing a second one. It gets three callbacks: `next` supplies the record to fill, `done` receives it once its element closes, and an optional `clear` runs on `Clear()`. The list-based loaders pass `list.Add()`, a no-op `done`, and `list.Clear()`, so they behave as before and a damaged document still leaves what was read in the list. The new `ReadAddressListFromFile` reuses one scratch `TCustomerAddress`, clearing it in `next`, and passes no `clear`. That is why `Clear()` now tests `m_clear` before calling it.

Two error paths need care. The loader catches and reports whatever escapes a handler, but the caller of the streaming read wants its own exception back. A failure from `take` would otherwise turn into parse-error text. So I store it as an `exception_ptr`, throw `EXMLCancelException` to stop parsing, and rethrow the stored exception in `run`. A nested "kundenadr" used to only set a flag while parsing went on. With records handed out as they finish, that would pass on records whose surroundings are wrong, so the nested case now cancels at once as well. `run` reports the nested message before looking at `HasParseError`. `finishLoad` folds into `run`.

Elsewhere, `ExportAddresses` writes row by row through the writer and returns `writer.Count()`. An absent table becomes an empty `std::optional`, so both branches share one path. `ImportAddresses` takes the table lock first and writes records inside its transaction as they arrive. The generator gets a `FillFile`. The expat `splitName` skips the split when there is no separator, because every element now costs a call on the hot path.

Tests should pin down several things. A save-and-load round trip must produce the same records, and an empty list must still give a valid document. The file bytes must start with FF FE. A `take` that throws must surface its own exception from `ReadAddressListFromFile`. A nested address must give false with the nested message. A truncated document must give false with error text. The scratch record must not carry fields from the previous address into the next.